The show opens full-screen, but it is laid out for whatever size the window has at the instant start-up reads it. A window manager, or Wine in a freshly made prefix that first sizes for a 1024x768 monitor, can resize the window just after it maps. The show is then drawn for the wrong size. It should be drawn for the window it ends up with, pixel for pixel.

Right now `main` calls `drawableSize(platform)` right after `openPlatform` and hands that to `loadShow`. `measureStartup` does the same. `drawableSize` only asks `SDL_GL_GetDrawableSize`. It never waits for the window manager's answer to the mapping, so an early resize goes unnoticed. I'll add `settledDrawableSize`. It puts an event watch on `SDL_WINDOWEVENT_SIZE_CHANGED` and keeps pumping events until the size has held for 100 ms, stopping after 1 s at most. Then it reads the drawable.

A watch is better than polling events off the queue, because it leaves every event queued, so the frame loop still sees the window's events. The timing uses `steady_clock`, not SDL's ticks, since SDL's clock is the show's clock. One cost: start-up now always takes at least 0.1 s. `measureStartup` should mark that step as its own floor.

For tests, a unit test creates a 320x200 window on a 640x360 virtual display and expects 640x360 back, with a window event still queued. An end-to-end test runs at 640x360, grabs the screen with x11grab during the portrait's still stretch (the test waits 19 s after the window appears), and compares it byte for byte with the capture tool's frame at 20000 ms at 640x360.